When the database update is run a second time, for example after an earlier run was stopped, it rebuilds tables that already have the shipped structure. That rebuild drops their deleted records and writes blank number fields as zeros. A rerun should leave such tables exactly as they are, so that running the update again ends where one whole run ends.

Right now RebuildTable opens each table, calls DBSTRUCT() and throws its result away, then counts the visible records and goes on to copy the table into the new structure. It makes no difference whether the structure already matches new_structure. On a rerun, the tables migrated by the earlier run are copied again. The copy skips records marked deleted and turns blank numerics into zeros, so the files change even though nothing needed migrating. The fix is to compare DBSTRUCT() with new_structure. When they match, I skip the record count, still close the area and commit as the normal path does, and return before the copy. I am not making the copy itself preserve deletions and blanks, because the point is that nothing should be touched at all. The memo file also has to stay the same.

The comparison helper in the rerun tests currently hides this. It drops deleted records, treats blank and zero numbers as equal, and ignores the stored record count. Once tables are left alone, it can compare every record, deleted ones included, and take the header from byte 4 so the count is checked too. The remaining exceptions are the date of last update and sysinfo's BACKUP field, since each run draws its own backup number. A new test migrates once, deletes a record, migrates again, and expects the .dbf and .dbt files to be byte-identical and no temporary files to be left behind.